A few source lines, including the `clica(olpa_bt_salvar, …)` call in the `DialogosDoGtkEmPortugues` test, do not match what the project's code formatter produces. Any formatting check or re-run of the formatter therefore shows spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

In `DialogosDoGtkEmPortugues`, the `clica(olpa_bt_salvar, …)` call puts the first two of its three handlers on the first line, `guarda(&seletor, sobre_existente)` and `guarda(&substituir_sim, substituir(false))`, while `responde(GTK_RESPONSE_CANCEL)` goes on the next line. It continues under the brace, and that first line probably runs past the configured column limit. The formatter instead wants a break after `olpa_bt_salvar`, with the whole list on aligned continuation lines. Similar overlong lines exist elsewhere: the `com_respostas` call with `GTK_RESPONSE_YES` and the troff concatenation in `marca_opcao`.

I am rewrapping these exactly as the formatter would, rather than shortening names or splitting the calls into temporaries. That keeps the code identical in meaning and keeps later formatter runs stable. Only whitespace and line breaks move in this test. The handlers, their order, and the assertions on the filter name "Arquivos do olpa (*.olp)" and on the dialog labels stay the same. The thing to confirm is that the formatter in check mode reports nothing for the file and that the existing test still passes unchanged.